Installing an image from the medium writes its two parts as cramfs.img and squashfs.img at the medium's top, and it empties the image it replaces before the new one exists. So an image file that is itself named squashfs.img or cramfs.img is overwritten. A failure or power cut leaves stray parts at the top, or no usable old image. The file is also read again after it is checked, so a file changed meanwhile reaches the installer unchecked. The wanted outcome: the old image stays whole until the installer replaces it, half-made state stays out of sight and is cleared later, and only checked content is handed over.

Today the install copies the two parts to fixed names directly under the installation device, /var/mnt/usb/cramfs.img and /var/mnt/usb/squashfs.img, and the installer gets those paths. The image it replaces is emptied before then: the tests expect fwpro/backup to be an empty 0777 folder once the install is handed over. The room check in checkContents adds bytesHeld for the target to the free space, on the grounds that the old image gives its room back. Every step depends on those fixed top-level names and on the old image already being gone.

That causes several problems. The window offers any name containing ".IMG", so an image file named squashfs.img or cramfs.img is the same path as a part and gets overwritten by its own part. A failure or power cut can leave parts at the medium's top, and it can leave the old image emptied while the new one is not yet built, so nothing boots. And the parts are read from the image file after the contents have been checked. The medium is anyone's, so the file can be rewritten in between, and the installer then gets bytes that were never checked.

I will give each installation a work folder inside fwpro, named .installing-image.<name>. The parts go there, and the installer builds the new image there and swaps it in itself, so the old image stays untouched until then. A refusal or failure removes the work folder, and the next installation clears one left by a power cut. The medium's top then only ever holds the image file and fwpro. I prefer this to keeping the top-level names and adding collision checks, because any fixed name on a shared medium can collide. Once both copies are made I check the copies again and refuse with a new result, addImageChanged, if they differ from what was checked. That way the installer only receives what passed the check.

This changes the room check. The old image no longer gives back space during the unpack, so checkContents must count free space only. It must also count what the work folder costs: its entries (the two parts, "root", "old"), an empty placeholder folder when no image of the name exists, and possibly a block more in fwpro for the two names. That extra is why the logged need rises from 1320 to 1340 KiB in the short-file test.

Some edge cases change the tests. Failures can no longer be forced by putting a directory at a part's name, so the tests use the fault hook to make fsync fail for a file whose name ends in the work folder's part name. Each case runs both with and without an existing image of that name. A sparse 30 MB file of zeros would unpack as holes and not use the space, so the too-big test uses 'z' bytes. That test should show the old image's 12 MB does not count, and that the install succeeds at 40000 KiB free with the old imagename still present.

The tests should pin down the following. After any refusal, fwpro holds only the old image, or nothing if there was none, and the image file keeps its bytes. An image file named like a part survives, and the installer receives the work-folder paths. The placeholder folder keeps mode 0777. A file rewritten during the squashfs copy, hooked through the copying signal, gives addImageChanged, and no installer is started. The image-window test expects the old image whole and the work folder gone after refusals, and the power-cut test expects the old image whole and at most the work folder with the parts after each cut, so they need the same updates.